The app keeps things around that it isn't using. The render worker that draws thumbnails and the preview stays alive for the whole session, and the preview panel makes its temporary directory up front even if no preview is ever drawn. Both should exist only while they are actually needed.

PreviewPanel holds a QTemporaryDir by value, so the directory exists from construction even if the panel never asks BackgroundDrawer for a job. I'm making BackgroundDrawer create its worker only in takeNext when a provider has a job. It then drops the worker after a short idle timer, and also on pause. The temporary directory should follow the same rule. I'll turn m_temporary into a std::unique_ptr<QTemporaryDir>, add the memory include to the header, and create it in the provider lambda just before filePath is called. I'm using an explicit template under QDir::tempPath() so the directory gets a recognisable name.

Edge cases: the directory has to be made only when a job is really returned, not when the provider returns nullopt. That holds here because the early return comes first. Once made, the directory should last as long as the panel, because later jobs reuse preview.png. A test should check that no temporary directory exists before the first preview is asked for. It should also check that one is made after that and that later jobs reuse it.